The scene's frame pipeline calls the generic device sorting header directly from the scene code for the cell-key sort and the pair-key sort. That puts device sorting details in the scene implementation. The scene should get both sorts through its own launcher interface, with results unchanged.

Today Scene::State::buildTable launches the cell keys, then calls device::sortByKey on keys and order over s.numTets. collectResults calls device::sortKeys on pairKeys over numPairs. These are the only reasons the scene source includes vorx_device/sorting.cuh, and probably that include ties the host-side scene file to device headers. The other steps already go through scene_launchers.hpp with a SceneData. So I am declaring two siblings there. One is sortCellKeys(s), which moves each tetrahedron's order index along with its key. The other is sortPairKeys(s, numPairs), which sorts the first numPairs pair keys in ascending order. After that the include can go.

Once the declarations exist, the call sites switch over and pass numPairs cast to int, as today. I still need to check that the launcher implementations reach the same buffers, keys, order and pairKeys, through SceneData. I also need to check that numPairs of zero is handled as before. Existing scene tests should pin down that the detected pair sets and their order do not change.